The fake driver sources and the link headers have inconsistent layout. Trailing comments sit in uneven columns, and some loops and signatures wrap differently from the rest of the project. Bring these files into the project's standard formatting so that future edits produce clean, reviewable diffs without layout noise.

In the fake driver's Call and SendReply structs, the trailing comments on the members are aligned to a column chosen by hand. Call's comments are indented further than needed. In SendReply, the comments on result, stav and vystup are padded less far than the one on odpoved. The project's formatter would align each block's comments one space after its longest member, so every future touch to these structs would reflow them. The same pattern shows up in the KM_*_LEN defines and the Kod* constants. The fake driver's Init and Send also put single-statement for-loop bodies on the same line, which the formatter splits, and Send's parameter list wraps at a different point than the formatter would choose.

I am only running the formatter. I am not retuning its configuration, because changing the style settings would ripple across files that are already conforming. Nothing behavioural changes: member order, defaults, constant values and loop bounds stay exactly as they are. The check is that the build and the existing fake-driver tests still pass unchanged, and that a second formatter pass produces no further changes.